Rewrap the long call in cgroupLeft that feeds the cgroup v1 memory mount into smallestOnPath, so that it follows the project's line-breaking style. The current break makes the argument list trail to the right and is hard to read. There is no change in behaviour.

Inside cgroupLeft, the branch for a controller line that lists "memory" folds the result of smallestOnPath into smallest with std::fmin. The call gets its arguments: source, "/sys/fs/cgroup/memory", path, pathLength, v1Files and heldBytes. It is broken after v1Files, and heldBytes hangs on a continuation line aligned far to the right under the inner call's open parenthesis. That is unlike how a formatter would lay it out. I plan to break right after std::fmin( instead and put smallest and the whole smallestOnPath call on one indented line. Aligning under the parenthesis would have to split the inner argument list again.

This is formatting only. The arguments, their order, and the v2 loop over the two mount points all stay the same, so no test needs to change. The meminfo test comment that moves along with it is wording only. It now says the reader's 2 KiB does the cut instead of naming the byte position, and the test case itself stays the same.